Installing an update unpacks the release archive only after its signed SHA-256 has been checked over that very file. Even so, every stored (uncompressed) entry is still read through the archive library's buffers, written out chunk by chunk, and CRC-checked again. Those checks can tell nothing new, and for large payloads the extra user-space copying makes installs needlessly slow. When the caller says the archive is already proved, stored entries should be copied straight from the archive file to their targets by the kernel. Every other entry, and every unproved archive, should unpack exactly as it does today.

Today `writeFile` opens the target and calls `readData` with a sink. The sink seeks past holes with `lseek` when an offset lies beyond the current end, and otherwise writes each buffer with `posix::writeAll`. So every byte of every entry goes from libarchive into user space and back out, and libarchive checks the entry's checksum as it goes. For a stored entry in an archive whose full SHA-256 has already matched a signature, that round trip buys nothing. The bytes on disk are the proved bytes, and a stored entry's data is a plain byte range inside the archive file.

Elsewhere, the digest shortcut that let a downloaded file skip re-hashing is going away, along with the download worker's streaming hash. That leaves the signed-hash check over the archive file as the one proof of its bytes. The walk cannot know on its own whether that check happened, so the caller has to say so. I will keep a `verified` flag in `State`, set through a public setter that is called after `open`. `open` resets the flag to false, so a reused walk never carries the claim over to another archive.

I will copy with `copy_file_range` from the walk's archive descriptor, starting at the indexed entry's `dataOffset`. I pass an explicit input offset pointer so the descriptor's file position, which libarchive reads from, stays where it is. I choose it over mmap or a larger read buffer because the data never enters user space at all, and some filesystems can share extents instead of copying. The loop retries on EINTR. A negative result becomes `kCannotCreate` with the errno text. A zero return before all bytes have arrived becomes `kBadData` saying how many of how many bytes came.

The fast path is taken only when every condition holds. The walk must be verified and hold a real archive fd. There must be an indexed entry that is stored, not split, with no redirection and a non-negative data offset. The entry's size must be known and equal to the indexed `dataSize`, and the entry must not be encrypted. If any condition fails, nothing has been consumed, so the ordinary `readData` path runs unchanged, including its hole handling. Stored data has no holes, so the copy needs no `lseek`.

After the copy, libarchive still believes it is at the start of the entry's data, so I call `archive_read_data_skip` to move it past. If the skip fails, I record `failedCode` from `codeForFailure` and fail with libarchive's message, as other library failures do. On success I set `dataRead` to the size. The rest of `writeFile` is left as is: the early sync kick and the commit, and `abandon` on any failure.

Tests should cover several things. A verified archive with stored entries must produce byte-identical files and correct sizes. Entries that follow a copied one must still unpack correctly, which shows the skip left libarchive in step. Compressed, encrypted, or size-mismatched entries in a verified archive must fall back and still unpack. The same archive unverified must take the old path. A truncated archive must report `kBadData` rather than leave a short file. Reopening must clear the flag.